In Format, the local variable holding each extracted printf directive (flags, width, precision and conversion character) is named `spec`. The name is vague and easy to confuse with the overall format string. Readers of the formatting loop should be able to see at once what that variable holds. Behaviour must not change.

The Format loop scans past the flag, width and precision characters. It checks that a conversion character and an argument remain, and calls BadFormat otherwise. It then copies the text from start through the conversion character into a variable called `spec`. That piece is handed to snprintf as a one-conversion format string. The 's' path uses it twice, once to measure and once to write into a sized AnsiString. The "dux" path uses it once, writing into the 512-byte piece buffer. "Spec" reads like a type or a whole specification. The value is really one printf directive, so I am renaming it to `directive`, which states what it is.

This is a rename only, local to the function. Every use is in this block: the substr assignment, both snprintf calls in the string branch and the one in the integer branch. No signatures, messages or control flow change, so nothing outside should need edits. Existing formatting tests should pass unchanged. Still, one covering a padded %s and a %x case would confirm output stays identical.